The one-column ASC reader (TVector::ImportASC) and the vector text loader (TVector::LoadFromFile) refuse any file whose last value is not followed by a blank or line end. Files from other tools or editors often omit the final line end, so valid files fail with -6 or false. ImportASC should also give each value as the double nearest to its text. The two-column ASC reader gets the same rules, so the readers should agree. The header comments must state the new contract and its limit plainly.

Today both readers treat a last value that runs into the end of the file as unreadable. ImportASC returns -6, and LoadFromFile returns false with that position skipped. The idea was that such a value may come from a file cut short. But neither format has an end mark. A file that is only missing its final line end looks exactly like one cut inside the last value. TFeatureMatrix can catch cut files through its required "#featend" line, and these formats have no such line. So the check mostly rejects honest files. I accept the unended last value and document the cost: a file cut inside its last value reads that value from the digits left, "1.2" of "1.25".

A missing value still has to fail. That means -6 in ImportASC, and in LoadFromFile a position that cannot be read, a missing value among them. I name this in both comments so that accepting an unended last line is not misread as accepting a short file. The rest of the ImportASC contract stays: the other status codes, k elements after a failure in row k, Comment from line 1, and EInOutError on an unreadable file. For ImportASC I also state that each value is the double nearest to its text. TCurveFit's ImportASC comment and its tests get the same wording, which notes that reading through an 80-bit value first put some 16-digit texts one unit off. The TVector parsing probably needs the same look.

Tests should pin down a file without its final line end reading whole in both TVector readers. The cut-file harness can be run with the unended-last-line allowance, as the TCurveFit test is. Tests should also keep a row with its value missing failing. For ImportASC, a test should cover nearest-double cases such as a 16-digit text and a text just below the midpoint above the largest double, which must read as the maximum double rather than infinity.